The To7 emulator bindings accept any external handle where they expect a To7 machine and simply cast it. A script that passes a file, bitmap or window where a To7 is expected gets that record read as an emulator instead of having it refused. The To7 bindings should accept only real To7 handles. Machines should be created and released the same way as the other handle kinds now use. The two disk-loading calls should share one routine. The To7 native table should register under a name, like the rest of the library.

Right now `_to7Get` returns `externalRecord(v)` cast to `Emulator*`, and nothing checks what kind of external the value holds. Any native taking a To7 trusts its argument blindly. Creation goes through `to7PushMachine`. It returns NIL for a null emulator, pushes the record with `stackPushExternal` and the `to7Forget` finaliser, and deletes the emulator itself if the push returns NIL. `to7Forget` logs a diagnostic line and calls `emulatorDelete`. The disk natives are two thin wrappers, `to7AddD7` and `to7AddDD7`, that call `to7AddDisk` with density 0 or 1.

The file, bitmap and window bindings are all moving to a shared model. Each handle kind gets a static type descriptor holding an optional name, a release function and an optional mark function. Records are fetched by checking them against that descriptor with `nativeRecord`, and pushed with `nativePushRecord`, which presumably owns the failure path. I am doing the same for To7. A `to7Type` descriptor named "To7" uses `to7Release`, which only calls `emulatorDelete`, and no mark function, since an emulator holds no VM values. The per-kind diagnostic print goes away, as it does in the other files. I assume any release logging now happens centrally under the type name, but that needs a look. I could keep the hand-written NIL check and delete-on-failure in `to7PushMachine`. Instead I lean on `nativePushRecord`, so the rule about who frees a record is not written out again in each binding.

That reliance needs checking. `to7FromImage` can produce a null emulator, and the old code turned that into NIL explicitly. I need to confirm that `nativePushRecord` pushes NIL for a null record, and that it calls the type's release when allocation fails, so the emulator is neither leaked nor freed twice. The window binding used to special-case NIL before fetching. Since it now drops that check, `nativeRecord` probably maps NIL to null. The To7 natives already cope with a null `Emulator*` from `_to7Get`, or should. A value of another kind should now also come back null rather than as a foreign pointer.

For the disks, the row table's magic value replaces the wrappers. `to7AddDisk` takes the standard `(VmThread*, void*)` signature and reads its density from `nativeMagic(thread)`. The `to7AddD7` row carries 0 and `to7AddDD7` carries 1. Script-visible names, arities and signatures stay as they are. The rows are wrapped in a named table, "to7". `to7Init` then passes that table to `memoryAddNative` with the context and a null final argument, matching the new registration call the other modules use.

Tests should cover several cases. Passing a Bitmap or File to a To7 native must not be treated as an emulator. `to7AddD7` and `to7AddDD7` must still reach the 0 and 1 density paths. `to7FromImage` on a bad image must return nil without leaking. A collected To7 must free its emulator exactly once.